A REGISTER whose lifetime is 0 should end the registration, whether the 0 comes from the Contact's expires parameter or from the Expires header. Today only Contact "*" is documented as ending the user's bindings. Unregistering with an expiry of zero is standard practice, so clients doing it must be honoured. The binding should be gone before the 200 goes out.

The header comment on OnRecv_Reg currently promises three things about bindings. A REGISTER without Contact changes no binding, and one with Contact "*" ends the user's bindings. Every 200 lists the bindings with their expires. Nothing covers a Contact that carries a lifetime of 0. Clients usually unregister that way, so such a binding probably lingers until the once-a-second expiry step removes it, or it is stored with zero lifetime and still listed. I want a lifetime of 0 treated like "*": the registration ends before the 200 is built. The lifetime is the Contact's expires parameter if present, else the Expires header. This way the 200 already reflects the removal, and removal does not wait for the expiry tick.

The handler body needs the matching change, and I still need to check how it parses the Contact expires parameter against the Expires header. The existing rule still stands: "*" needs Expires: 0 and must come alone, else 400 with -15. Tests should cover several cases. Contact with expires=0 ends the registration. Expires: 0 with a plain Contact ends it. Contact expires=0 overrides a nonzero Expires header. A nonzero Contact expires overrides Expires: 0. The 200 never lists the ended binding.